Saving a field's contents to a file waits on a full disk sync and a temporary-file swap, though these files are read back right away and never need to survive a crash. Saving should be quick, with write failures still reported the same way.

Field::saveToFile writes asBytes() through QSaveFile and commit(). That writes to a temporary file, then renames it over the target. The commit probably also syncs to disk. That cost buys atomicity and durability that these files do not need, because they are read back at once. Elsewhere the vote path is being trimmed the same way, keeping one fsync per vote and moving the WAL checkpoint to the "FIM" screen. A needless sync here works against that. I will use a plain QFile opened WriteOnly with Truncate. Truncate adds nothing, because WriteOnly on a QFile already truncates, so rewriting a longer file with shorter content leaves no stale tail. The QSaveFile include goes away.

I will check the return of write() and flush(). I will also check error() after close(), because close can still fail. Every failure throws DbError with the same Portuguese message and the errorString(). I accept that a failed write can now leave a partial file behind where the old code left the original untouched; the thrown error still tells the caller.

Tests should cover three cases. A save followed by loadFromFile must round-trip. Overwriting a larger existing file must leave exactly the new bytes. An unwritable path must raise DbError.